The mod player works out its own sample rate for the Sound Blaster's time constant. That arithmetic repeats what the machine's sound card model already knows, so the two can drift apart. It should take its format from the card itself, so that playback, WAV headers and the printed rate all agree with the emulated card.

Today FormatOf works the card's rate out by hand. It takes 1,000,000 / (256 − time constant) as bytes a second, divides by the channel count to get frames a second, and rounds that with lround for the WAV rate. That duplicates the rule that machine::SoundBlaster encodes. It also yields only a double and an integer, while the play host now wants a full machine::AudioFormat for its AudioChunk and for audio_.Open. So I'll ask SoundBlaster::OutputFormat for the format, passing the time constant and whether channels is 2, and store it in RunFormat as sound. I'll take frames_per_second and wav_rate from its exact rate and from RoundedFramesPerSecond, so the rounding rule lives in one place.

Rounding at exact halves could differ from lround, depending on how Rounded() treats them, and that still needs a look. RunFormat needs the new sound member. A test should check that for mono and stereo at a few time constants, wav_rate and frames_per_second match what the old formula gave.